In the Python bindings, a long add running in one thread can freeze the whole interpreter. If another thread calls `size`, `contains`, `get`, `remove` or `clear` at that moment, that call waits for the collection while still holding the interpreter lock, so no other Python thread can run. These calls should let the rest of the interpreter keep running while they wait, just as a long add should.

Today `size`, `contains`, `remove`, `get` and `clear` on `Engine` call straight into `collection_` while holding the GIL. The collection guards itself with a `std::shared_mutex`: readers share it, writers get it alone, and a waiting writer goes ahead of readers that arrive after it. So a reader such as `size` blocks for as long as an `add` holds the lock, or even while an add is only waiting for it. During that wait the GIL stays held, and every other Python thread stalls, including ones that never touch the collection. The fix is to hold an `nb::gil_scoped_release` around each call that may wait. I do not put it around the whole method. In `remove` and `get`, `to_strings` reads Python objects, so it must finish before the release. In `get`, building the `nb::list` from `docs` needs the GIL back, so the release lives in an inner scope and `docs` is declared outside it. `dim` also calls through (`language` returns its own `language_`), and I should check whether `collection_->dim()` takes the lock.

The search path and `add` probably already release the GIL, but that still needs a look. A test should start a slow add in one thread and then call `size`, `contains`, `get`, `remove` and `clear` from other threads. It should check that a pure-Python thread keeps making progress during the add, and that the results stay correct afterwards.